When a text is pasted into, every new shingle class the paste brings keeps its own copy of the characters. This happens even though the pasted text is present in the edited text anyway. As a result, kept characters grow with each paste, which wastes memory on large pastes. The wanted behaviour is that a paste keeps no copy of its own shingles. Kept characters after pasting should stay limited to what other shingles already need. For example, pasting a cleared text back should leave the kept count unchanged.

Today `cutAnew` in `RepeatTracker::settle` asks `classes_->classOf` for the class of each freshly cut shingle and passes `ShingleClasses::NoWindow` as its window. The comment there explains why: the new shingle is not yet among the windows that `resolve` looks representatives up in. With NoWindow, `classOf` calls `keep`, so every new class copies its characters. That copy is the growth I want to remove.

The id a cut will get is already known: it is `edited.nextId` at the moment of cutting, and `MakeWindow` is given that id. So I can pass that id as the representing window. The window is only joined at the end of the settle, so `resolve` has to cope with ids from `firstNewId` onward before they exist among the windows. I record each cut's extent in a vector indexed by id minus `firstNewId`. When `resolve` is asked for this side with such an id, it returns the characters straight from `text`.

There is an edge case. A cut can turn out to be the same shingle as an old window and keep that window's id, and then the next cut reuses the same `nextId`. To handle it, I resize the vector to `id - firstNewId` before pushing, so a stale entry gets overwritten. This is valid because no class can still point at an abandoned id: `classOf` would have found the existing class. With this in place NoWindow has no callers, so I remove it and the `keep` branch from `ShingleClasses`, and I update its comment. A test should paste a cleared text back and check that `keptCharacters()` stays at its earlier value, while the rules still place pairs correctly.